When the log file has grown past its size limit and can't be emptied, for example because the folder has no write access for the temporary file, the failure goes unnoticed. Logging should still continue by appending, and the failed emptying should be reported somewhere a developer can see it.

In LogSetup, once the file size exceeds kMaxLogFileBytes, I empty the log by calling WriteFileAtomic with an empty string. The boolean it returns is discarded. Emptying can fail, for instance when the directory doesn't allow creating the temporary file that the atomic writer needs. Today that failure is silent. Setup still sets g_writer to Writer::kFile, so later entries keep getting appended to the oversized file, and nothing shows why it never shrinks.

I don't want to fail the whole setup or switch away from the file writer. An oversized log that keeps being appended to is better than losing entries. So I'll keep setting g_writer to kFile regardless and only report the failure. I can't report it through the logger itself, because setup hasn't finished at that point. WriteDebugOutput with a short message is the natural outlet. The comment also needs to say that an un-emptied log is still appended to. A test should cover an oversized log in a location where the atomic write fails, and check that setup still ends with the file writer and appends.